Every notice from a program without a window is written to the same balloon document in the News folder. So when several arrive before the menu-bar agent reads them, only the last survives and the earlier ones are lost. Each notice should be kept and shown, oldest first, and a backlog should stay bounded.

Right now WriteBalloon renames a finished temporary file over "custom_balloon.phdx" in the user's notice folder. A second notice written before the agent reads the first simply replaces it. The downloader shows how this bites: four rejected queue entries produce four notices, and only one is left to read. I don't want a queue file the agent appends to. Giving each notice a name of its own keeps the whole-file rename, so the agent still never reads half a notice. The name is the time in zero-padded nanoseconds, then the process id, then a per-process count. That makes names unique and makes sorting by name match the order of writing. The agent then reads in name order, shows each notice and removes it, which probably needs a look on the agent side.

If no agent runs for a long time, the folder could grow without end. So I cap it with a public constant, kMaxWaitingNotices, declared here so that tests can use it. Before each write, when at least that many non-hidden files are waiting, the oldest are removed to leave room for one more, and a warning is logged. The header comment has to describe the new naming and the ordering. The tests should pin three things: notices written in a row all survive in order, the count stays at the bound with the oldest dropped, and each drop produces a log line. The existing tests that read the fixed file name must switch to the newest notice.